A plugin window today can only be opened, drawn, sized and asked for input, through the platform abstraction. There is no way to give it a title and window class that the window system shows, no way to change the mouse cursor (to a busy shape or resize arrows while dragging a splitter), and no way to accept files or text dropped from outside. A modal drag loop also has no way to repaint without draining every other pending event. These abilities are wanted without breaking backends that cannot supply them.

The Window interface today has only pure virtuals for the basics: open state, surface, present, origin, and an event handler set through setEventHandler. The Platform interface can sleep and pump all pending events through processEvents. Identity, cursor shape and drag-and-drop have nowhere to live. Also, when a drag loop calls processEvents just to repaint, it takes other input as well, which the loop does not want.

I am adding these as virtual functions with empty defaults, not pure ones. Backends that lack a service keep compiling and simply do nothing, and processOneExpose returns false so callers fall back. Drops need a receiver with its own lifetime, so they get a separate DropEvents interface and do not go into WindowEvents. Its onDrop takes an item array, a count and a type: file names, or a single text whose count is its byte size. It returns whether a view accepted the drop. Cursor shapes are a plain int enum. setCursorShape takes an int and must ignore anything out of range. kCursorDefault brings back whatever cursor was showing before the first change.

The headless backend has to store the title and class (null becomes empty, and an allocation failure must not throw across noexcept), range-check the cursor, keep the drop receiver, and offer a drop() script hook. Its processOneExpose should remove only the first queued expose and leave the other events queued. Tests should pin down that out-of-range shapes leave the cursor alone, that a drop with no receiver returns false, and that one expose is handled while input events stay queued.